The ReadMe menu lists help topics such as Introduction, Calculation Method and Setup, but choosing one has no visible effect. Each entry should open its help text. The menu captions and the help content must stay in step so that no entry opens the wrong topic.

Today ReadMeItems builds the menu from a hardcoded array of caption strings. Each "-" becomes a Separator and every other string becomes an Action under the "rmdb" prefix. The index goes up for separators too, so it is the caption's position in the list. No "rmdb" handler is registered, so clicking an entry does nothing. I am adding "rmdb" to MenuActions and sending the index to a help window. That window needs the topic text, and a second copy of the captions beside that text could drift from the one here. So I am moving the caption list into core help-text code, next to the content, and having the menu read it from there. That keeps one source of truth for both the labels and the positions.

The list comes back as a vector of std::string, and I pass caption.c_str() into Action. I am holding the list in a function-local static so those pointers stay valid whatever Action does with them. I still need to check whether Action copies the string. The string_view include may no longer be needed here, and I should check that before removing it.

The help window must use the same numbering as the menu, with separators counted. A test should check that ReadMeItems gives one item per caption, with separators exactly where the captions are "-". It should also check that each action's index selects the topic whose caption matches.